During a recording, the thread that stores read cycles into a window sometimes has to wait for the window's lock while another thread, usually the GUI drawing, holds it. If the host takes that thread's processor away in the middle of its short hold, the next sample arrives late. The storing thread should never be held up by another holder of the lock while a recording runs. Cycles must still be stored completely and in order.

Today the storing path takes the lock with `SperrenZumSpeichern`, which is `lockBevorzugt` followed by adopting the lock. Being the favoured thread of the lock only helps against new waiters. It does not help while the GUI is already inside its hold, so the storing thread blocks for as long as that hold lasts. The plan is to give each window a fixed ring of places. When the storing thread cannot get the lock, it copies the cycle into the place at `ende` and advances `ende` without the lock. Whoever holds the lock next stores those cycles in order, before anything else, and advances `anfang`. `Sperren` and `SperrenZumSpeichern` both drain the ring first. In this file that means a `UebergabeEinarbeiten` that forwards to `GraphClass::UebergabeSpeichern`, plus a switch that controls whether handing over is allowed at all.

The main edge case is that storing a handed-over cycle on the GUI thread must never write a file there. So handing over is allowed only while the background writer runs. `HintergrundSchreibenStarten` switches it on, and `HintergrundSchreibenBeenden` switches it off under the lock before the writer finishes. Tests need `UebergabeErlauben` to turn it on by hand. If the ring is full, or the cycle is wider than the places, the storing thread falls back to waiting. The test should play recordings with long runs of cycles that arrive while another thread holds the lock. It should then compare the result to the other ways of storing, with the cycles drained either by that holder or by the storing thread.